Flip keeps the last frame in the back buffer so the next frame can draw over it; the demo relies on this for its half-alpha backgrounds. It does this by copying the whole frame aside before every swap and back after it, which costs time on each frame, even on displays whose swap already copies the back buffer to the screen and leaves it intact. Where the display can do that, Flip should rely on the swap and skip its own copies. Elsewhere, behaviour must stay as it is. Both ways of keeping the frame need to stay testable and comparable in the demo benchmark.

Today Flip sets the swap interval, paces the frame if asked, then always calls copyFrame with Copy::BackToKeeper, swaps, optionally spoils the back buffer for the loseBackBuffer seam, and calls copyFrame with Copy::KeeperToBack. The FrameKeeper round trip is there because a swap may leave the back buffer undefined. It is a full-frame copy in each direction on every Flip, and it is wasted wherever the swap is a copy that leaves the back buffer as it was.

To make that case likely rather than accidental, I want the window created with a visual whose swap method is a copy. setAttributes is where each Attempt is turned into GL attributes, so that is where I look one up. The lookup gets the same shape as the attributes: 8-bit colour, alpha 8 only with GRAPHICS_ALPHABUFFER, double buffering from GRAPHICS_BACKBUFFER, depth 24 with GRAPHICS_DEPTHBUFFER, stencil and accumulation from the attempt. I pass its id to SDL through SDL_HINT_VIDEO_X11_WINDOW_VISUALID. Hints persist across attempts, so I set the hint every time, to an empty string when no visual is found, so a failed attempt does not leave a stale id for the next one. One catch: when a profile is named, X11 does not build the context from the window's visual. So I request SDL_GL_CONTEXT_PROFILE_COMPATIBILITY only when there is no visual. Without a named profile, the context made from the visual has the compatibility profile anyway, so nothing changes for the rest of the code.

Choosing a visual is only a request, so I still decide from what the window actually got. Right after initGlew, in the non-reuse branch, I ask whether the window's swap copies the back buffer and store that as swapKeepsFrame. A reused context keeps the answer from when it was made. EndGraphics clears it, as it clears vsyncConfirmed, so a later open cannot inherit it.

In Flip, copies happen unless swapKeepsFrame is true. Two seams force them anyway. The first is the existing loseBackBuffer: spoiling the buffer after the swap only makes sense if Flip then restores the frame. The second is a new forceFrameCopies, so the copy path can still be exercised on a machine whose swap keeps the frame. I could simply keep copying whenever the seam is off, but that gives up the whole gain. Deciding per display keeps systems without a copying swap exactly as before.

Other files need to follow. The testing header declares SetFrameCopiesOnFlip and SwapKeepsFrame. The display test should run the frame-survives scenario three ways: as the display keeps it, with forced copies, and over a spoilt back buffer. Each run starts from ResetDrawing and a Flip and resets both seams at the end. Each run must check the drawn rectangles, the bottom-edge strip, a black pixel just outside the rectangle, and the half-alpha blue background blended over the previous frame. The demo benchmark gains a --compare flip-copies mode that alternates frames with the copies forced, so the saving can be measured A/B in one run.

Remaining risks: a driver might report a copy swap and still not preserve the buffer. The test only covers the first mode faithfully on a display that really has one; on others it quietly exercises the copy path. SwapKeepsFrame lets a test or the benchmark say which case it was in.